The struct that describes a list window is called a "spec", along with the matching accessor, member, builder functions and test helpers. The name reads like a test specification or a formal standard rather than the window's description: its texts, grid columns, entry panel and buttons. Rename it so the name says what the thing is, and use it the same way in every window and test.

Today ListWindow takes a ListWindowSpec in its constructor, stores it in m_spec and exposes it through spec(). Each window builds its description in a free function such as storeySpec(), operatorSpec() or houseSpec() in the test, and the button flags are spelled ListWindowSpec::Add, Edit and Delete. I want "Design" throughout: the type becomes ListWindowDesign, the member m_design, the accessor design(), and the constructor parameter design. The builders follow as storeyDesign(), operatorDesign() and houseDesign(), so a reader meets a single word for the concept. The header comments that mention the struct must change too, so the description of how a window subclasses the base stays accurate. I am not keeping a typedef alias for the old name, because it would leave two names in use.

This is a pure rename and behaviour should not change. The constructor still sets the object name from className minus its leading "T", and buildButtonBar still reads the flags. The risk is a missed reference in another window file or test that is not part of this set; I still need to check that with a project-wide search, and the compiler will catch anything that remains. Any subclass that calls spec() also needs updating. The existing house test, which builds a ListWindow straight from the description, is enough to show nothing moved. No new test is needed.